The topic-GUID test in the map store suite checks the braced, upper-case, version-4 GUID format with std::regex. This pulls in <regex> just for one assertion. The test should check the same format without depending on the regex library. It should keep failing clearly when the length or any character is wrong, and it should still print the offending text.

Right now TopicsHaveBracedUpperCaseGuidsFoundInAnyCase converts the topic's GUID to UTF-8. It then runs std::regex_match against a pattern with several parts: braces, upper-case hex groups of 8-4-4-4-12, a literal '4' at the version position, and one of 8, 9, A or B at the variant position. The regex is the only reason <regex> is included in this file. That library is heavy to compile and has uneven behaviour across standard libraries, and the format is fixed-width, so a regex is more than the check needs.

I'll replace it with a template string of the same length. In it, 'h' marks an upper-case hex digit, 'v' marks the variant digit, and every other character must match exactly, which covers the braces, the dashes and the literal '4'. A length mismatch has to stop the test with ASSERT_EQ before I index into both strings, or a short string could be read out of range. Each per-character check streams the full text, so a failure still shows the whole GUID. Lower-case hex must fail, because the test name promises upper case. The include goes away and the rest of the test stays as it is.